When exFAT file systems are recovered from scattered directory entry sets, the cluster size and heap base are chosen purely by how many (folder cluster, set head) pairs imply the same geometry. On volumes with many sets, or several overlapping file systems, a wrong geometry can win this vote by coincidence. The recovered tree then maps folders to the wrong sectors and file data onto directory sets. Fitting should prefer the geometry that agrees best with the volume's actual structure, not only the raw pair count, so that recovery lands on the real layout.

Right now fitExfatGeometry collects the first clusters of unclaimed folder sets and the sectors where sets begin (offset 0). It samples both with spread, and for every cluster shift below kClusterShifts it computes the base each (folder, head) pair implies. It sorts those bases, counts runs of equal values, and keeps the single geometry with the most votes. On a tie the first one found is kept, which is the smaller cluster size. It gives up if the winner has fewer than two votes. Nothing checks the winner against the rest of the sets.

The weakness is that agreement between sampled pairs is cheap. With up to kSampleFolders folders and kSampleHeads heads, some wrong (shift, base) can pick up a few coincidental matches. A large shift with a base that happens to line up with a dense region of heads can beat the true geometry. The vote alone can't tell chance alignment from real structure.

I'll keep the vote, but only to nominate. Every geometry with at least two votes becomes a candidate. I then partial_sort by votes and keep the top kCandidates (64), so the more costly check stays bounded. I could instead raise the vote threshold or weight larger shifts less, but neither uses what we actually know about the volume. A true geometry has two properties. Every folder's first cluster should map to a sector where a set begins. No file's data extent should contain a set, because file data isn't a directory. So each candidate gets scored against all folders, not the sample. It gains a point per folder whose base + first*spc is in heads, which is sorted when exfatSetHits is ordered by sector. It loses a point per file whose mapped range holds any set sector. For contiguous (noFatChain) files the range covers the clusters the data length needs, rounded up and capped at kExfatMaxClusters. For chained files only the first cluster is known, so only that one is tested. A lower_bound over a new sorted, deduplicated sectors list answers "any set in [from, to)".

To gather the files, the collection loop has to record non-folder sets with a valid first cluster and nonzero dataLength, along with the contiguity flag. Zero-length files have no cluster to test, so they're skipped. The sectors list relies on exfatSetHits being ordered by sector, the same assumption heads already makes. That ordering probably holds, but it needs a look, because binary_search and lower_bound depend on it.

For selection, I start bestScore at 1, and a candidate must strictly exceed it. So a geometry needs a net score of at least 2 to win, and if none does the function returns false rather than fitting noise. Ties in score go to the higher vote count. Since partial_sort doesn't keep order among equal votes, the old smaller-cluster tie preference no longer holds reliably. I'm fine with that because the score now carries the decision. best points into the candidates vector, which isn't modified after resize, so the pointer stays valid. The arithmetic c.base + f * spc promotes to 64 bits through spc, so it won't overflow the 32-bit cluster number.

Tests should build a synthetic volume where a wrong geometry out-votes the real one on pair agreement alone. The fit must still pick the true shift and base. A second case should show that a geometry placing a contiguous file's extent over directory sets is rejected. A third should check that a candidate list whose best net score is below 2 yields no fit.